Every bench program that drives a card window repeats the same eight assignments to hook the window and its six command handlers (new, save, first, last, next, previous) into the shared card. Adding a card or handler means editing each copy. The wiring should live in one place, so every bench binds a window the same way.

Right now main in this bench, and in the client and report benches too, sets card.window and card.lblPosizione by hand. It then writes six lambdas, each calling frmParametri's cmdNuovoClick, cmdSalvaClick, cmdPrimoClick, cmdUltimoClick, cmdAvantiClick or cmdIndietroClick. Only the window type differs between benches, and the handler names are the same in all of them. So one template in the shared header, taking the Card and a pointer to the window, can do all the wiring. That is better than a macro or a base class: the windows probably don't share an interface, and I'd rather not touch them.

The lambdas should capture the window pointer. Today they name the global directly, and that is the same object here, so behaviour shouldn't change. The table, useArchive and checkNew settings vary per bench and stay where they are. FindControls still runs afterwards. A test should check that each card callback calls the matching handler on the given window, and that lblPosizione points at that window's label.